The month model's tests leave important behaviour unpinned. Nothing checks that every month's 42-cell grid runs through consecutive dates with the correct weekday, Sunday, Saturday, previous-month, next-month and holiday flags across the whole supported range. Nothing checks how year and month steps act at the 1981 and 2098 limits, or that an out-of-range month is ignored. Saving is not checked to keep the data file's attributes, or to refuse cleanly when the file is read-only. A month shown while the file was unreadable must keep and show both its memos and its memorials after the first save of either kind.

The data-file tests for the month model now cover the worked-example bytes, block reordering, hostile lengths, and saves that fail because the file is held or the temp file cannot be created. The grid itself is not exercised at all, and navigation only through one NextMonth/PrevMonth round trip. The clock is a fixed lambda returning 2000-01-01, and no test can tell whether a step rebuilt the month. I want to make the clock lambda capture the fixture and count its reads in clockReads_. A rebuild then shows up as a change in that count, and I don't have to reach into the model's internals.

For the grid I will walk every month from 1981 to 2098. The first cell is the 1st of the month minus its weekday's c_encoding, so the grid starts on a Sunday. Each of the ROWS * COLUMNS cells must hold first + i and have weekday i % 7. Under one mask, its flags must be exactly: DAY_REST on Sunday, DAY_SATURDAY on column 6, DAY_PREV_MONTH or DAY_NEXT_MONTH from comparing year*100+month against the shown month, and DAY_HOLIDAY exactly when holidayName is set. Comparing the masked flags with equality catches stray bits as well as missing ones. ASSERT keeps the output to the first failing cell, tagged with year, month and index. I'll add the alias MonthGrid over the existing fixture so these tests read as grid tests without a second fixture.

The limits test is table-driven. NextYear from 2098-12 and PrevYear from 1981-01 must stay put and must not read the clock. NextMonth and PrevMonth at the same edges do move, to 2099-01 and 1980-12, and do rebuild. Ordinary year steps, such as 2097-03 to 2098-03 and 1982-03 to 1981-03, rebuild normally. The last case leaves the model on 1981-03. SetMonth(13) must then leave it there, so an invalid month is dropped, not wrapped.

The refused-save test grows to cover file attributes. I set the file to hidden and archive, then make one good save, and the attributes must come back unchanged. That matters if the save writes a temp file and swaps it in, because a plain replace could drop them; I still need to check how the save does the swap. Then a read-only file must refuse both kinds of save, leave the bytes alone and leave no temp file behind, and the read-only bit must still be set. A small lambda, refused, runs the paired memo and memorial attempts for the held, blocked-temp and read-only cases. Once the file is normal again, one memo save and one memorial save must write every pending edit of their own kind, and the reload checks that.

The old late-load scenario moves into its own test and gets stricter. The file is held while May 2006 is shown, so nothing shows. Then either a memo or a memorial is saved first, both orders in a loop with SCOPED_TRACE. After that save the stored memo "abc" on the 5th and the memorial on the 6th must both be visible, without a reload and again after Show. The old test saved both kinds before checking. That probably hid a model that refreshes only the kind being saved; if the code does that, it has to be fixed here.

To avoid duplicated coverage, the CRLF-and-Japanese memo and the NextMonth/PrevMonth round trip fold into the block-reordering test. The first test then only checks the worked-example bytes and that no temp file is left. The deletion at the end loops over days 5, 6 and 31, and the block must disappear and the memo block position return to -1.